Saving a big part from a card image prints nothing until it finishes, so a long copy looks hung. When standard error is a terminal, partpeek should show a status line with the bytes saved, the rate and the time left, and `--no-progress` should turn it off. Error messages must still start on a clean line, never behind the status text. A JSON report and part data sent to standard output together should be refused.

Right now every message in this file goes straight to stderr. `report` uses fputs for `msg_short` or fprintf for the strerror text, and `open_destination` and `save_part` use fputs for `msg_same` and `msg_range`. The new status line is drawn with a carriage return and no newline, so any of these messages would land after the progress text on the same row. I'll route them all through one small `say` helper that calls `progress_erase` and then writes the line. That is better than sprinkling erase calls before each fputs, and it keeps `report` to one path: I build the strerror message plus newline as a string and pass it in. The erase uses write() directly while `say` uses stdio on stderr. That ordering is probably fine because stderr is normally unbuffered, but I'll keep it in mind. `write_out` in the stdout stream gets the same erase, since stdout can share the terminal.

The main program also needs to know whether any selected part goes to standard output. It probably uses this to refuse `--json` together with part data on stdout. So I'm adding `names_stdout`. It checks every index below `max_parts` that the part argument selects (-1 means all) and returns true if `expand_name` gives "-". A bare "-", with no %d, counts as stdout for every index. Tests should check that "-" is true and "%d.img" is false. They should also check that a fixed part only looks at its own index, and that a message printed while the line is shown starts at column 0.